The hostile-archive test drives damaged archives only through the library's own open-and-extract loop. The package reader now takes a deflated entry in one piece when it can, so that path is untested against corrupt input. Every damaged archive in the table should also be refused by the package reader. Where the library ends with a known code, the reader's error text should be that code's description. An entry whose declared size is too large should be stopped by the reader's size caps.

Today each case in DamagedArchivesEndWithTheirCodes copies the good archive, damages it and checks only that openAndExtract ends with the expected code. Nothing checks celvo::readZipPackage on the same bytes. ZipReader::extract now tries ReadWholeFile first for method 8 entries whose declared size fits the reserve, and falls back to streaming when that fails. A whole-entry path that accepted damaged data, or failed in a new way, would go unnoticed. I will reuse the same case table rather than write a second one, so both readers always face the same damage.

I need a small helper that runs readZipPackage and returns the caught xlerror's text, or an empty string when the read succeeds. If a refusal ever carried an empty message, it would look like success, so I substitute a placeholder in that case. For cases with a positive code, I compare the text with utf16ToUtf8 of CZipException::GetCauseDescription for that code. This probably relies on the engine error being rethrown with the cause description, which I should confirm. The "stored data left unread" case has code -1, so there I only require some refusal.

One case declares sizes of 0x7FFFFFF0. The package reader's limits probably reject that before the library ever reports code 101. I will give HostileCase a pastCaps field defaulting to false, so the existing entries stay as they are, and expect tooBigSize for that case. Before the loop, I also assert that the undamaged archive reads with no fault, so a blanket refusal cannot pass the test.